A refusal's protocol error code should not depend on how its message is worded. Today the file writer's size-limit failure and the read-only check report only a message or a bool, so the code an assistant sees is probably recovered from the text. Each such failure should carry its own code. A file that cannot be written should name none.

Right now writeJsonAtomically returns a plain juce::Result, and ensureWritable fills a reason string and returns a bool. The bridge header keeps outputTooLargeMessageStart, which describes how the writer's over-limit message begins. That suggests the answer's code is worked out by matching the message text, so rewording the message would silently change the code. The header already has CodedResult, which chooses the code where the failure is found. I want the writer and ensureWritable to return CodedResult too, instead of adding more prefix matching. The test access struct then has to return CodedResult from writeJson and expose ensureWritable as writable.

To test this, I'd add one shared helper that takes named cases, each with a factory, the expected code and a rewording. For each case it checks that the failure fails and carries the code, that the error response names it, and that the response still names it after the message is reworded, with the new wording as its message and ok false. The cases should cover text over both the response and the presence limits, expected to give MESSAGE_TOO_LARGE. They should also cover three read-only reasons: one starting with its own INSTANCE_ token, a plain one, and an empty one. The plain and empty reasons fall back to INSTANCE_READ_ONLY. A rewording that starts with a different INSTANCE_ token must not change the code either. One more check: a write that fails because a directory sits at the target should have an empty code. I still need to look at whether the errorResponse and reworded accessors that the helper uses exist yet.